The editor test specs have grown overlap and dead weight. The scripting-surface spec calls functions through reflection itself. It checks IsValidModName's result and reason, ETRLPackageStartResult's names and display names, the upload's hidden Publisher property, and Preflight's log output, but the host's describe and call requests are meant to cover those. Other specs carry helpers, parameters and includes that nothing uses any more. I want each behaviour pinned in one place and no unused code, so a failure points to one spot and the suite stays cheap to maintain.

The scripting-surface spec does two jobs today. TestScriptFunctions checks what reflection reports about the surface of UTRLModScaffold, UTRLModPackager and UTRLWorkshopUpload: which functions scripts can call, which are pure nodes, and which return types they have. On top of that, several It blocks act as a script would. A static CallWithString helper fills an FStructOnScope and runs ProcessEvent on the class default object. It is used to evaluate IsValidModName with "My Mod" and read both the bool result and OutReason. It is also used to run Preflight on a temporary mod that has an empty description, with the log captured. Further blocks walk every entry of ETRLPackageStartResult for its name and display name, and inspect the Publisher FObjectProperty for its class and its lack of CPF_BlueprintVisible or CPF_Edit.

Those behavioural checks are meant to live in the host's describe and call requests, which exercise the same calls end to end. With both in place, a wording change to the IsValidModName reason or the Preflight warning breaks two specs at once. The reflection-driven copy also costs a lot to keep: temp folders, unique mod names, a log capture and an expected-error registration. I still need to confirm that the describe and call tests cover each of the four points before I drop them here: the reason text, the enum names and display names, the hidden publisher, and Preflight's warning going to the log only.

So this spec shrinks back to the declared surface. I am dropping CallWithString and the four It blocks. The includes for Text, LogVerbosity, TRLTestHelpers, TRLWorkshopPublisher and StructOnScope only served those blocks, so they go as well. TRLModPackager, TRLModScaffold and TRLWorkshopUpload stay because TestScriptFunctions still names their classes. The header comment needs rewording so it no longer claims the spec checks "the names it compares results with", and it should say where calls, enum names and hidden members are tried. I could instead keep the enum check here, since it is pure reflection with no side effects. But splitting "names" across two places is exactly the duplication I am removing, so I keep one rule: declarations here, behaviour through the host.

The same pass reaches the neighbouring specs. The menu spec has a TestEntry helper and a Press parameter on AnswerNewModWindow. Once the listing test that used them goes, Cancel and walking away are no longer driven from there, so AnswerNewModWindow only ever presses Create. I will reword its comment to match and drop the now-unused includes such as FileManager, FileHelper, Paths, TRLLocalModProvider, TRLModPackager, TRLModScaffold and TRLSettings. Before removing each include I will check the file for remaining uses.

In the upload spec, the ReadText, ReadBytes and TrellicLines wrappers only forward to TRLTest and Log. I will call TRLTest::ReadText, TRLTest::ReadBytes and Log->TrellicLines directly and drop the FileHelper and Paths includes. The local-provider spec loses the nested root-override test and the two-descriptor listing test. I should make sure those behaviours are pinned elsewhere, or accept that they are deliberately left to the provider's other tests.

No behaviour of the editor module changes, so there is nothing new for a test to assert. What matters is that the remaining scripting-surface It blocks still pin each class's category, the callable and pure split, and the return types, including HandlePublishComplete staying non-callable. Every spec should still compile without the removed includes, and the host-side tests should carry the exact reason and warning strings, the enum's display names, and the absence of Publisher from what scripts can see.